The expression evaluator's test table has no case for a real base raised to a negative exponent under a leading unary minus, such as "-2.0**-2". Without it, nothing checks that the minus applies after exponentiation for reals, or that a negative power of a real gives a fractional result. A case for this is wanted, expecting real type and value -0.25. The hand-grouped table layout also needs protecting from the formatter, which would reflow the rows and lose their grouping.

The test ExpressionsAndResults walks a table of Case entries, each holding an expression, an expected type letter and an expected result text. The unary-minus group already covers integer forms like "-2**2" giving -4 and "2**-1-1" giving -1, plus a real addition "-2.5+1.0". Nothing combines a real base, a unary minus in front of the power, and a negative exponent. That combination matters because integer power with a negative exponent truncates (the table expects "2**-3**2" to give 0), while the real path should give a true fraction. Both priorities are then exercised at once: ** binds tighter than the leading minus, so the value is -(2.0**-2), which is -0.25 and not +0.25.

I add {"-2.0**-2", 'r', "-0.25"} to the end of the row that already ends with "-2-3 == -5". That keeps it in the unary-minus group instead of opening a new one. The result text "-0.25" assumes the evaluator's real formatting prints this value that way. The existing "-1.5" case suggests it does, but I should confirm it by running the test.

The table is packed several cases per line by meaning, and clang-format would reflow it into one entry per line or a different packing, hiding the grouping the comments describe. Instead of reshaping the data to suit the formatter, I put clang-format off before the array with a short note that the cases are grouped by hand, and clang-format on after the closing brace. That way the loop below is still formatted as usual.